The letteredit command-line tool opens a letter, can run rules against it, dump it and save it, but it cannot print. That leaves printing, with its header and footer, untestable without a display and a real printer. The tool should be able to print the document headlessly into a PDF file, using the same routine the editor's print actions use, including the header and footer. It should be possible to override their texts from the command line. It should report how many pages came out, and it should fail with exit code 1 and a message when printing fails.

Today the tool parses --toolbar, --drive, --dump and --save-as plus one FILE. It decides whether to show the window from whether rules were given, or whether neither --dump nor --save-as was asked for. After the rules run it optionally saves through the save-as action and then dumps. Nothing reaches the print path. The actions object now carries print actions, among them rvActionQuickPrint1, and that is the routine I want to drive. Writing my own TRVPrint setup here would test a second path instead of the one users hit.

I'm adding a --print OUT.pdf option. It calls rvActionQuickPrint1->PrintEditor on form.Editor with a title of "letteredit", one copy and false for the next flag, the output path, and an AnsiString for the error. It returns a page count, and a negative count means failure. On failure I print "cannot print to PATH: error" to stderr and set result to 1, the same way a failed save is reported. On success I print "pages: N" so a test can read the count. A document with no pages should write no file; the print routine decides that, and the usage comment says so. I still need to check that PrintEditor really behaves this way for an empty document.

Header and footer texts live in the global HeaderInfo() and FooterInfo(), which the print routine reads. I add --header and --footer. They only override those globals when given, so I hold them as std::optional<std::string>. Without the optional I couldn't tell "not given" from "given as empty". An empty footer should still clear a footer that is set up somewhere else. The usage comment gives the defaults as "- &p -" for the header and none for the footer; I should make sure that matches what HeaderInfo and FooterInfo start with. Arguments arrive as UTF-8, so I convert with Utf8ToAnsi. The error goes back to UTF-8 with AnsiToUtf8 before it is printed.

For parsing, the three options share one branch. If the value is missing it is a usage error with exit code 2, the same as the other valued options. The value is assigned to printTo, header.emplace() or footer.emplace(), picked by a conditional. The usage string grows a second line showing that --header and --footer only make sense with --print. I don't reject them on their own, because that isn't worth an extra error path.

The show condition has to change as well. Right now a run with only --print would open the window, or fail without a display. So --print should count as a headless run, like --dump and --save-as. Printing comes after saving and before the dump. That order means a save failure doesn't stop the print, and the dump still reflects the document as it was. I also add the include for the print actions header.

Tests should check a few things. A multi-page letter printed to PDF should report the right page count and leave a readable file. A --header or --footer value should show up in the output, and leaving them out should keep the defaults. An unwritable output path should give exit code 1 and the message. A --print with no value should give exit code 2. A run with only --print should need no display.